Timed saving onto a USB stick needs to behave well when the stick is pulled out partway through an append. Today, an append cut off that way can leave a torn line that nothing reliably cleans up once the stick is back. An append can also go on into a file that is no longer the run's own, for example another program's file that now carries the run's name in other capitals. That file may then have its end cut or get lines added to it. Appends should continue only onto the file exactly as the run left it, and otherwise fail and leave the file untouched. What a cut-off append left should go with the next save into the folder or the next start once the stick is back. Names on a stick that ignores capitals should stay reserved only while they still name the run's file. This matters because other programs' files must never be damaged, and a run's log must never end in half a line. These rules should be checked on real FAT and exFAT mounts.

The appending path today repairs a file before it writes. It reads the file's tail in blocks (TailBlock, 4096 bytes) to find the last whole line and cuts anything torn after it. It does this without asking who wrote the torn bytes. On a local disk that mostly works. On a FAT or exFAT stick it is wrong in two ways. The run cannot be sure that the file under its path is still the one it appended to. And a pull in the middle of an append leaves a torn part on the stick that the take-back cannot reach, because the stick is gone.

I am tightening what an append goes on from. The file counts as the run's only while its length equals what the run appended and it ends in the bytes the run wrote last. Otherwise every append fails with ESTALE, and nothing is cut or written. Cleaning up after a killed or cut-off append then moves to the save journal. The append records what it writes first, and the next save into the folder or the next start cuts that away. The alternative, keeping the old torn-line cut, would go on trimming other programs' files. Comparing inodes alone is not enough either. Another program writing in place keeps the inode, and fusefat hands out the held inode number to a different file. That is why the length-and-tail check, with a few KiB kept, is needed.

In this stick test file I want three new cases, plus a header comment that says what they cover. The first pulls the stick mid-append, under each kind of pull, ending with either a save or a start. The run appends two whole lines. It then writes a part that ends a couple of bytes into a line, just past 4000 bytes, fsyncs it, and pulls. Writing the rest plus commit must fail. While the stick is out, RemoveLeftovers must leave the single journal entry in place, since the part is unreachable. After plugBack, either a start or a Replace of another file in the folder must leave exactly the original two lines and an empty journal. With a lazy unmount, the open descriptor may still take the rest, but the path no longer leads there, so the append still has to fail.

The second case is vfat only. Another program writes a 96000-byte file as OTHER.CSV and renames it onto TIMED.CSV. Both following appends must fail. After a lazy pull and plug-back, the folder must hold just TIMED.CSV with the other program's bytes intact. exfat-fuse dies on such a rename onto a held file, so it cannot run there.

The third case covers a name that should be released. The run starts on TIMED2.CSV and appends. Then the file is deleted, either left gone or made anew by another program as timed2.csv. After that, no spelling may count as an append target, Replace and SaveDatabase must succeed under each spelling, and the run's append must fail. The driver keeps the deleted file under a hidden name while it is held, so the folder count is checked only after timed.end().

The supporting pieces change alongside. The FileOutput internals probably still need review for the ESTALE path and the journalled first write. The writer test moves from "cuts a torn line" to "fails after a foreign torn line". The AppendingFile tests get the run-ownership cases, and a write-cutting helper handles killed appends. Here I need unistd for fsync, QFile for encodeName, and cstdio for std::rename.